When an MPI run can't set up one of its output files, the failure is hard to act on. The message says only "Could not open output file". The file name is echoed without ending the line, and there is no cause. The run record is worse: its file is not even attempted until the whole simulation has finished, so a bad location for it throws away the entire run. Every output the run will produce should be checked before any work starts, including the run record. A failure should name the file and say why it failed.

Right now `MpiOutputFiles::create` does its own temporary-file handling on rank 0. For each output it checks `specialFile`, meaning the name exists but is not a regular file, and writes such names directly. For everything else it calls `createTemporaryBeside`. If that returns empty, it echoes the bare name with no newline and calls `fatalError("Could not open output file")`, so the cause of the failure is lost. Rank 0 registers its temporaries with `run.addTemporary` inside the agreed block. The other ranks register theirs after the broadcast of `temp_`. `commit` then makes a second agreed pass: it creates a temporary for the run record, writes `recordText` into it with a hand-rolled `writeText`, and renames everything through `commitTemporary`.

The real problem is timing. The run record's file is first touched in `commit`, after all the computation is done. It should be reserved in `create`, alongside the outputs, so that a bad location fails up front. The other problem is that this file duplicates create, write-directly-or-temp, and rename logic that the project already keeps in its pending-output collection. That collection's `tryCreate` returns a reason string, which is exactly what the error message is missing. So rather than patch `specialFile`, `writeText` and `commitTemporary` here, I'll hold a `pending_` set on the root. I'll use `tryCreate(in.fname[c], "output file", reason)` for the outputs. When `writesRunRecord(in)` holds, I'll use `create(runRecordName(in), "the run record", PendingOutput::Role::description)` for the record. The echo gets a trailing newline, and the fatal message includes both the name and the reason.

MPI-IO still needs a concrete path to open on every rank, so I keep broadcasting a string per output, renamed to `path_`. It is empty when the pending output reports `direct()`, as for a device or pipe, and in that case every rank opens `name_[c]`. Otherwise it is the temporary's path. Each rank now calls `run.addTemporary` after the broadcast whenever the path is non-empty. That makes rank 0 no different from the others.

`commit` shrinks to one agreed block on the root. It streams `recordText` into `record_` if there is one, then calls `pending_.commit()`. I'm assuming the pending set orders the record, as a description, after the data files. That still needs a look against how it treats `Role::description`. Afterwards I clear `record_` on all ranks and call `forgetTemporaries` as before. One open question: the record's temporary is no longer handed to `run.addTemporary`. I need to check that the pending set removes it on an abort path, not just on normal destruction. The `SimulationInput` parameter of `commit` becomes unused, but I'll leave the signature alone.

Knock-on edits follow from this. The header swaps `temp_` for `path_` and gains `pending_` and `record_`. It also drops the `commitTemporary` declaration, so any remaining callers of that function must be found and moved to the pending set. The other file that only included the temporary-file header for it can lose that include. The filesystem, cstdio and vector includes here are no longer needed either.

Tests should cover several cases. An output in an unwritable directory should fail during `create`, with the name and a reason in the message and the echoed name on its own line. A run record that can't be created should fail before the simulation runs, not after. An existing device name such as `/dev/null` should still be opened directly on all ranks. A normal run should end with the final names holding the expected content, the record holding `recordText`, and no temporaries left behind.